When a table file is refused because it cannot be read, closing the connection can still checkpoint the -wal beside it into the file. That -wal may not be this file's log, or the file may be damaged. Folding it in can change or spoil the file the user needs to recover. A file that fails to read, at open or later while reading, should be closed with its -wal left exactly as it was. Callers should also be able to tell when an open was refused because the -wal beside the file belongs to something else.

Today Database::open refuses a file early when hasForeignLog finds a -wal whose pages differ in size from the table. It sets SQLITE_CORRUPT, so damaged() is true, but callers cannot tell this case from a truly damaged table. Later refusals go through close() after SQLite has already opened the file. One is a failed "PRAGMA query_only=1" on a read-only open, and another is the readability probe that ends with "cannot read". If this connection is the last one on the file, SQLite checkpoints the -wal into it at close. For a file that did not read, that log may be no log of it. Readers elsewhere have the same problem when a cursor refuses a table or fails mid-walk, for example the month walk, the event month reader and the alarm table load.

I'll add keepLogAtClose(), which sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on the handle so the next close writes nothing of the -wal. I'll call it just before those close() calls in open and at each reader's failure path. I'm using that setting rather than deleting or moving the -wal, because the -wal may hold rows the user still needs. The -shm this connection made is still removed by close as before. keepLogAtClose does nothing when there is no handle. I'll also record foreignLog_, cleared at each open and set on the hasForeignLog refusal. A test should check that after a refused read the -wal's bytes and the main file's bytes are unchanged.